The arvonic end-to-end tests have two kinds of duplication that make them brittle. First, the worked example score is spelled out note by note in several places: a helper in the program test, the play-string table, and the byte-for-byte output test. Second, every failing case restates the whole folder it should leave behind, which is the same set of files it started with, copied out a second time. If an expectation is edited in one copy and not the others, the tests drift apart quietly. The worked example should be defined once. A case that must not touch any file should be able to say that directly.

At present the program test builds the worked example in a local helper, example_one, which chains five note and rest calls on Score("2") and closes the score. The unit tests build the same chain inline twice: once as the "worked example" play case and once in WritesBothWorkedExamplesByteForByte. All three copies have to match the expected play string "L8o3C4D+o2B4.p4o4E-2", but nothing ties them to each other. The fix is to give Score a static worked_example() that returns the closed score. It belongs with Score::bare and is documented as divisions 2: C4 quarter, D sharp 4 eighth, B3 dotted quarter, a quarter rest, E flat 5 half. Every caller then uses Score::worked_example(), and example_one goes away. Where a string is needed, callers take .text(), as in the full-disk test and the start of RunsEveryCaseThroughFileAndPipe.

The second problem is in the Case table. Each entry has a "before" set of files and an "after" set, and for most of the error ends the after set copies the before set exactly. Examples are missing divisions, divisions 8, missing step, missing octave, missing duration, invalid length, the MusicXML version check, Esc typed ahead, and the unwritable "nowhere" path. The missing-duration case repeats a seven-line builder chain just to say "nothing changed". These copies obscure the actual claim, which is that the folder is untouched.

I could make "after" optional, or add a bool to Case. But the table uses positional aggregate initialisation, and adding a member would mean touching every entry. An optional would also change the comparison in the loop. A sentinel Files value, kUnchanged, is cheaper. I will make it a single entry whose name, "<unchanged>", no file in these cases has. The loop then compares files_in(folder.path()) against c.before when c.after == kUnchanged, and against c.after otherwise. The comment on the after member should mention the sentinel.

I need to apply it carefully. The sentinel should stand only where the expected after set really equals the before set. "missing score" starts empty and ends empty, so kUnchanged fits. The two cases that report a bounds error with exit code 6 ("106 of arvonic()" and "129 of arvonic()") qualify too. The first expected score.xml alone with sixteenths(59 + 101 * 64), and I should check that its before set is exactly that and contains no other file. The second already repeated both score.xml and score.h. "An extension is appended anyway" keeps tune.xml alone, so it qualifies. Cases that do write files, such as names with blanks or the header-name-is-a-folder case, keep their explicit after sets.

There is one edge case. A case whose genuine expected result is exactly {"<unchanged>", ""} would be misread. No file in these cases has that name, so the risk is only theoretical, and the angle brackets make a collision unlikely.

The tests should still pin the same behaviour, now stated once. Each error path must leave every pre-existing file byte-identical, for both file and pipe input. The worked example must still produce "L8o3C4D+o2B4.p4o4E-2" in score.h and score.bas. The full-disk test should behave as before, since its input is the same score text.